The web view session test named EachProxyCarriesOnlyItsOwnSessionByName covers too much. It opens a SOCKS5 session, an HTTP-proxied session and a direct session all at once. The HTTP proxy path is already covered elsewhere, by the proxy credentials tests. Keeping it here duplicates coverage and adds a third page load to a slow test. The test should keep its focus on what belongs to it: one proxied session beside one direct session, where the proxied traffic goes by name through its proxy and the direct page never does. The test should also point readers to where HTTP proxies and logins are checked.

Right now the test builds two LoopbackProxy instances, one Socks5 and one Http. It opens three views: socks-chat.invalid via SOCKS under kSessionA, http-chat.invalid via the HTTP proxy under kSessionB, and a direct /form.html under a third literal session ID. It waits for all three to load and checks both titles. Then it checks the destinations each proxy saw, the SOCKS ones by name on the server's port and the HTTP ones on http-chat.invalid. Finally it checks which hosts the server saw request /form.html and /chat.html.

The HTTP half repeats what ProxyCredentialsTest covers, and the same trimming is happening across the suite. The logo test drops its loop over both kinds, and the end-to-end account proxy test sheds its extra machinery. So I'll cut the HTTP proxy and its inputs, view, load wait, title check and destination loop. With only two sessions needed, the direct view can take kSessionB, which frees up the ad hoc third UUID. I'll open it inline as inputs(kSessionB, "/form.html"). The name changes to AProxyCarriesOnlyItsOwnSessionByName, and a comment above it points to ProxyCredentialsTest for logins and HTTP proxies.

Some things have to stay intact. The socks destinations must stay non-empty, each one by name and on server.port(), so local resolution gets caught. The /form.html request must still come only from 127.0.0.1 plus the server port, which shows the direct session never went through the proxy. The /chat.html host check stays as it is. I need to make sure nothing further down still mentions viaHttp, httpSaw or /second.html, because any leftover reference would stop the test from compiling. The trailing /chat.html expectation should also be looked at for this reason.

I also need to confirm that reusing kSessionB for the direct session doesn't clash with any fixture assumption. The earlier cookie test already uses two sessions, so this is probably fine. The .invalid host trick still applies to the SOCKS page and is what proves the proxy resolved the name. The test should still pin down three things: the SOCKS page loads with the title "Fixture chat", every SOCKS destination is by name, and the direct page's request arrives only from loopback.